The analysis commands (search, inventory, export) each repeat the same argument-handling boilerplate. Each prints its own usage error, merges the global --json flag by hand, checks export's required --output itself, and collects rows with an inline lambda. This copy-paste invites drift between commands. The behaviour should live in one place, with the same messages and exit codes as today.

Today runExport calls ParseAnalysisArgs with aoOutput and a QString error. On failure it hands the error to AnalysisUsageError, which prints the reason, the usage line and kCriteriaUsage, then returns ExitUsage. It then checks a->Output separately and reports "Brak opcji --output" the same way. For JSON output it ORs options.json with a->Json. It fills TSearchResults through a lambda passed to search.Run. runSearch and runInventory repeat the parse, the error path and the JSON merge.

I move all of this into the shared parser. ParseAnalysisArgs takes the GlobalOptions and the usage string, prints the error itself, folds global.json into Json, and returns nullopt, so callers just return ExitUsage. Export asks for aoOutputRequired instead of checking Output afterwards. IsValueOption has to treat --output as taking a value under either flag, or export breaks. The missing-output check goes after the missing-directory check, so a missing directory still wins. A Run(TSearchResults&) overload clears the results and appends to them. Tests should pin the message order, the exit code and that --json before the command still gives JSON.